Two places keep a copy of the bytes cut off a file's end in a ".cut" file before the cut. One is the daily file tail in the register code; the other is a table's tail in the library. Each carries its own copy of the same logic: open or create the copy, find its last whole entry, skip a tail already kept, write over a half-written entry, trim, and sync. The copies can drift apart. I want a single shared behaviour for keeping a cut tail, so that a kill between keeping and cutting is handled the same way everywhere.

Today KeepDailyTail reads the tail at offset and then does all the keeping itself. It opens the copy at path with read and write sharing set to kShareRead and kOpenAlways, and refuses sizes over 0x7FFFFFFF. It reads the whole copy and builds the entry as "<offset> <length>\r\n" followed by the tail. It walks the header lines with sscanf to find the end of the whole entries and where the last one begins. It writes the entry unless that last entry already equals it, then cuts any leftover with cutAt, and finally calls syncData and syncFolderOf. keepCutTail in the table code does the same walk, but trims through seek and setEndOfFile and uses platform::syncFolder. Two copies of a recovery rule this subtle are a liability.

I'm moving that logic behind ZemtaKeepCutTail(cutPath, offset, tail, length) in fileaccess.h. It returns non-zero on success and documents the same format and the same rule: kept once across a kill, a partial entry written over. The header says the library syncs the copy and its folder, with the server doing its own syncing for a remote file. That also removes the per-caller choice of sync helper. KeepDailyTail keeps its own read of the tail but no longer checks the copy's size. It now only calls the library function and returns path on success and an empty string on failure, as before. keepCutTail becomes a thin call as well.

Tests should pin down a few cases. Keeping the same tail twice leaves one entry. A truncated trailing entry gets overwritten and the copy is trimmed to the new end. An empty tail still produces a header-only entry. An unopenable copy makes KeepDailyTail return empty.